The drag-tree tests don't exercise the tree the way a user meets it. Escape during a drag is delivered by calling the tree's key handler directly, so nothing checks that a real Escape, in a real dialog that Escape would close, cancels only the drag and leaves the dialog open. The tests also build a tree with no images, although on Win32 a tree without images has no node picture to drag and so never starts a drag. I want the tests to cover both cases, so that a regression in either shows up headlessly.

Today the tree's parent in these tests is a plain `KWindowSink`. It allows or refuses the drag through `allowDrag`, accepts drop targets and records drops. For the Escape case, the test calls `tree.OnKeyDown(VK_ESCAPE)` itself, with a comment that the dialog manager takes Escape before the tree. That call skips exactly the routing I care about. While the tree holds the mouse capture, Escape should end the drag. It must not reach the dialog as a cancel. With the direct call, a regression that lets the dialog eat the key would still pass.

So the parent becomes a `KDialog` built on the rule editor's template with no owner. Escape would then really cancel it, and a check that `driver.Dialog()` is still non-null after `driver.PressKey(VK_ESCAPE)` means something. I set `KDIALOG_NOPLACEMENT` so the dialog doesn't read or write stored placement, which has nothing to do with dragging. I keep `OnNotify` as it is, so the drag notifications are still recorded the same way. I could have left the sink alone and only sent the key through the driver. But with a sink that doesn't react to Escape, the dialog surviving would prove nothing. The parent has to be something Escape can actually close.

The second gap is images. The fixture never gives the tree an image list, yet on Win32 the drag image comes from the node's picture, and with no images there is nothing to drag. I now load one with `platform.LoadImageList(1009, 16, 0)` and set it as `TVSIL_NORMAL` before inserting the 40 nodes. Then the usual drags have a picture, and the missing-image case can be made on purpose by setting the list to null. That case looks just like a parent refusing the begin: no drag, the node under the press is still selected, and no capture. So I fold both into one test that loops over images on and off. With images it refuses through `allowDrag = 0` on node 2. Without images it allows the drag, clears the list and starts on node 3. Using different nodes lets the caret check tell the two passes apart.

The edge case in that loop is the mouse button. `StartDrag` presses and moves but never releases. If I don't release the button, the second pass starts with it still down, and the tree might take that as part of the first gesture. So each pass ends with `driver.MouseUp(At(0))`. The same applies after Escape: the drag is gone but the button is still down. I release it at the row where the drag was, `At(5 * kRow + 8)`, before the next `StartDrag(1)`. That keeps the later copy-and-cancel steps independent of the Escape step.

Whether the headless tree already refuses a drag without images, and whether the driver already sends Escape to the capture holder ahead of the dialog, still needs a look. If either is missing, these tests should fail until it is there, and that is the point of writing them this way.

What the tests must pin down is this. After a real Escape, the dialog still exists, `tree.IsDragging()` is false, the capture is released and `platform.Drag().began` is false, meaning the drag ended without a drop. When a drag is refused or impossible, the caret is on the pressed node and nothing holds the capture.